Graph construction stalls on memory when it expands a candidate's neighbors. Each neighbor's visited stamp, and the node's level-0 neighbor block and its first overflow chunk, are fetched one dependent miss at a time. Build throughput should improve without changing which neighbors are collected.

Today BuildCollector::gather_neighbors makes a single find_if pass over a node's list. For each in-range id it calls visited.test_and_mark, and admit only on ids not already marked, so every cache miss on a visited stamp is taken in turn. Inside NeighborStorage::find_if, the first overflow chunk is loaded only after all the inline ids are read, and nothing warms the level-0 block before it is walked. My plan is to add a cheap first pass over the same list that only calls visited.prefetch on in-range ids. That way the real pass finds the stamps already requested. I also want to give the collector a prefetch_neighbors hook, which only acts at layer 0 because prefetch_level0 only covers level0_. Upper lists are left alone for now.

The prefetch pass must keep the is_node guard, so an out-of-range id never indexes the visited list. It also returns false so that it walks the whole list. In find_if, the chunk prefetch runs only when count exceeds inline_count, because otherwise first_chunk may be null. The search loop probably needs to call prefetch_neighbors ahead of gather_neighbors, and that call site still needs a look. A test should confirm the output is unchanged: gathered neighbors stay the same and in the same order, and lists both at and past the inline limit are covered.